Several readers and writers each carry their own private copy of the same two small helpers. One closes a C stdio file handle automatically: a hand-written File class in the age-aligned table reader, and duplicated FileCloser/FilePtr definitions in other files. The other reads one text line and strips a trailing LF or CRLF: readLine here and an inline loop in the pith offset reader. The copies can drift apart, and any fix to line-end handling has to be made several times. I want one shared definition used everywhere, with no change in behaviour for existing input files.

Today readAgeAlignedTable opens its file through a local File class. It is a non-copyable wrapper that fcloses in its destructor and exposes get(). The function reads with a local readLine, which appends characters until '\n' or EOF, drops one trailing '\r', and returns true if any character was consumed. That means a final line with no newline still counts, and an empty line in mid-file returns true with an empty string. The pith reader open-codes the same loop with the same "any" flag and '\r' strip. Other files define identical FileCloser structs over std::unique_ptr.

I'm moving both pieces into a shared utility header, util/cfile.h. It will provide a FilePtr (a unique_ptr with an fclose deleter) and a readTextLine that matches the existing readLine exactly. I'm not promoting the File class, because unique_ptr already gives the ownership and get() semantics the call sites use, and two of the other files already use FilePtr. Here the handle becomes a const FilePtr built from fopen. The null check and the strerror(errno) message stay as they are. Both read calls switch to readTextLine. The first call still returns an empty table for an empty file.

The edge cases to keep are the ones the old helper handled. Only a single '\r' directly before the line end is removed. An unterminated last line is still returned. EOF with nothing read returns false. The shared deleter need not cope with a null pointer, because unique_ptr never invokes its deleter on null. Tests should pin LF versus CRLF input, a last line with no newline, blank lines, and an empty file for both the age-aligned and pith readers. The other files' includes of <memory> can go once they rely on the shared header.